Several platform test files each build the expected imported Steam shortcut record by hand, repeating the same fixed values: order "0", desktop config and overlay switched on, and the platform tags. When the shape of an imported shortcut changes, every copy must be edited. I want one shared definition that all the tests use.

Today `gog_record` fills a `ShortcutRecord` field by field. It sets `order` to "0" and takes `app_id` from `calculate_app_id(exe, name)`. It moves in the name, exe, start dir, icon and launch options, sets `allow_desktop_config` and `allow_overlay` to true, and tags the record {"Gog", "Ready TO Play", "Installed"}. The Epic, Origin and Ubisoft tests repeat the same block with their own tags, and Ubisoft sets no tags. I am adding a shared test helper that takes the app id, the string fields and the tags. Each platform wrapper then shrinks to one call. Origin passes empty start dir and icon. Origin and Ubisoft move their local zlib-based `steam_app_id` into a shared independent hash.

For GOG I keep `calculate_app_id` so this stays a pure refactor. One trap: I move `name` and `exe` into the call, and C++ does not fix the order in which arguments are evaluated. So I compute the app id into a local first and only then move the strings. The existing GOG expectations should still pass unchanged. That is what shows the helper produces the same records as the hand-built code did.